In a batch run, the tube inputs (pulling, isolator, trip, phase-model and the rest) can only be set once, on the command line, for every row. A batch file should also be able to carry these inputs as columns named like the options without "--", so each row can use its own values. An empty cell should keep the option's value, and a bad cell should skip only its own row with a clear message.

Today ReadTubeOptions fills one present::TTubeCase from the QCommandLineParser, and TubeSnapshot uses that case for every batch line. So a sweep where pulling or the phase model changes row by row needs a separate run for each value. I want a small class in this header that remembers which header cells name tube inputs and where they sit, then applies a row's cells over a copy of the option-built case. It should reuse kNumbers and present::ReadTubeNumber so parsing, errors and clamp warnings match the options exactly. The phase model gets index -1 and is read with LeakPhaseModelByName.

Edge cases: a short row or an empty cell leaves the option's value in place, and a second column for the same input is not taken. A bad cell sets error (for example "pulling \"x\": not a number") and returns false, and clamp warnings are appended instead of failing. The batch reader, which is probably in another file, then has to offer each header cell to Take and call Apply per row. On failure it should report ":N: ...; row skipped". A test should check that qext follows the row's pulling value, falls back to the option's value on an empty cell, and that bad numeric and phase-model cells are reported with the run ending in status 1.